Running `lumo-inspect tags` and `lumo-inspect retag` on a file that an input handler claims does not behave the same for every format. For MP3 files the tool reads and writes the tags itself instead of going through the MPEG input. For every other claimed format it shows no pictures, and `retag --picture` fails with "picture edits are not supported for this format yet". I want every claimed file handled by its input handler. That means fields, pictures and picture edits. Then the inspector exercises the same paths the player uses, and picture support appears wherever a format provides it. Files that no handler claims should keep working as they do now.

Right now `read_info` sends claimed files through `open_input_info_reader` and then decides whether they follow the "tag layout" by looking at the codec value: MP1, MP2 or MP3. When the file is MPEG audio, or when no handler claims it, the inspector opens the file itself and reads pictures with `read_file_pictures`. `inspect_retag` then takes `is_tag_layout` to mean "write it ourselves". Otherwise it goes through the info writer and refuses any picture edit. The old comment admits this was a stopgap until the MPEG input's info writer was connected to the tag-writing code.

That connection now exists. The MPEG info writer writes through the tag code, and it implements an album-art editor that queues `set_album_art` edits and applies them on write, or on commit when no `set_info` follows. The input layer also gains `open_album_art_reader`. Its default handler throws `exception_album_art_unsupported_format`. This makes the codec sniff and the `file_info` struct unnecessary. The one question I need to ask is whether a handler claims the URL, which `has_handler` already answers.

I'm choosing this over adding more codecs to the sniff or keeping a per-format special case. The inspector is supposed to show what the framework does. If MP3 keeps its own path, the MPEG writer's reopen-before-rewrite logic and its picture handling never get exercised by the tool. So `read_info` goes back to returning a plain `track_info_mutable`. For a claimed file it asks the album-art reader for `list`. A format that throws `exception_album_art_unsupported_format` simply shows no pictures and does not fail the command. A file nobody claims keeps the direct path, with `read_file_tags` and then `read_file_pictures` on the same handle. Picture reading for those files now depends only on whether the caller passed a vector, since they always used the tag layout anyway.

For retag on a claimed file I open the info writer. If there are picture edits I `dynamic_cast` the writer to `album_art_editor`, because editing pictures is an optional capability of a writer. When the cast fails I throw `exception_album_art_unsupported_format`, which replaces the ad-hoc io_data message. Each edit's data is moved into `set_album_art` before `set_info` and `commit`. The order matters for the MPEG writer: it applies the queued pictures on the `set_info` write and clears them, so commit does not write a second time. Unclaimed files continue down the existing tag-module write path below. I still need to check that this branch still calls the current `write_file_tags` signature, which now takes an open file and a release callback.

Edge cases. A claimed format whose album-art reader throws something other than the unsupported-format exception will still fail `tags`, and that seems right. `has_handler` now runs twice in retag, once inside `read_info` and once after. That is cheap, but both calls must agree, so I'll leave the function alone. The header comment has to be rewritten to describe the new routing, and I need to include `input/album_art.h` and `input/input_exceptions.h`.

For tests, `tags` on an MP3 with an embedded picture should list that picture through the handler. `retag --picture` on an MP3 should succeed, and reading the file back should show the new picture and the edited fields. A claimed format without album-art support should list no pictures from `tags`, and should fail `retag --picture` with the unsupported-format error while leaving the file untouched. An unclaimed file with ID3v2 and APE tags should keep reading and writing exactly as before.